In an MDI application the standard window keys do nothing when focus is on a control inside a child form, such as an edit box. Ctrl+Tab and Ctrl+F6 should move to the next child, and Ctrl+Shift+Tab to the previous one. Ctrl+F4 should close the active child. Shift+Tab without Ctrl must leave the active child alone, and the main form's menu should still see keys typed in a child. Users expect this Windows MDI behaviour, and today they have to reach for the mouse.

Today TCustomForm::IsShortCut(TWMKey&) runs the form's OnShortCut handler and then its own menu, and returns false if neither takes the key. When an edit in an MDI child has focus, the key reaches the child form's IsShortCut. The child usually has no menu, so the key stops there. The main form never gets a turn, so neither its menu nor any Ctrl+Tab/Ctrl+F6/Ctrl+F4 handling comes into play.

My plan is to have a child hand the key on to its MDI parent once its own menu passes, skipping this if the parent is being destroyed. The parent's IsShortCut then also tries the MDI keys when it is an fsMDIForm with a client window. I'll put the key logic in a private MDIKey(key, shift). It needs Ctrl and no Alt, and there must be an active child. F4 without Shift closes the active child. F6 or Tab calls Previous() with Shift held and Next() without it. Handling this at the shortcut stage catches the key before the edit consumes it, and it lets the main form's menu shortcuts work from children too. Keeping the MDI check after the menu means a menu item bound to Ctrl+F4 still wins. The header comment for IsShortCut needs updating to say this.

The test should make three children, put focus in an edit in the last one, and walk through Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Tab and a plain Shift+Tab, checking ActiveMDIChild after each. It should then press Ctrl+F4. By default that minimizes the child rather than freeing it, so I'll assert that the child is iconic and is no longer the active one.